余料入库 books every offcut of the run in one go, and nothing records where the pieces are put. Workers must then hunt through the racks for an offcut the picker offers. Before booking, I want to see the offcuts the run leaves: size, material and piece count. I want to untick crumbs not worth keeping and type a storage place for each size. A place given for a material should be offered again the next time. The place should show in the stock picker and on the labels. After booking, one question should offer to print labels for exactly the pieces just booked.

Today the 余料入库 action (N21) goes through confirmations only. The existing main-window test answers a pair of them and then finds 5 pieces of the 500×300 size for material 2: 2 already in stock and 3 booked. The stock catalogue adds offcuts by matching material, length and width. If a matching row exists, its count goes up; if not, a new row is inserted. Nothing about location exists anywhere in that path.

I am adding the place to the stock row itself, and I am making it part of the match. A booking with a place updates only a row with the same material, size and place. Otherwise it inserts a new row. The alternative the code invites is to keep one row per size and overwrite its place. That would silently move pieces already lying elsewhere, so I reject it. The comparison uses equality, so the column must never hold NULL. The stored form is the trimmed text, with an empty string standing in for "no place". Older databases need the column added, empty for their existing rows, and the views that expose it rebuilt when the database is opened. The stock picker's query then reads the offcut ID and place straight from the view, rather than working out the minimum ID with a subquery.

The booking step becomes a list dialog with one row per offcut size. Each row shows size, material, pieces, a tick to book it, and an editable place. For each material, the place column starts with the last place used for that material. Once the list is confirmed, one confirmation asks whether to print labels for the pieces just booked. The question gives the piece count, for example "打印刚入库的 3 块余料的标签吗？". The label printer needs a mode that shows only those booked offcuts, with its source combo disabled. It also needs a 库位 field, so each booked offcut carries its place next to its code.

Several edge cases matter. A place typed with spaces, such as " A-1 ", has to be stored as "A-1". An unticked row must book nothing, so no stock row of that size may appear at all. Sizes that are not whole numbers, like 400.5, must be shown using the locale's decimal point. I also want the "already booked in this run" warning to keep working after a first booking.

The existing test changes. It now has to click OK in the new list, then decline the label prompt and the later prompt, and the 2 + 3 stock count must still hold.

A new test should open a posted project on a 灰玻 sheet and check the list's rows: "500×300 灰玻 3" and the 400.5×300 row with 2 pieces. In the dialog it should type the padded place on the first row, untick the second as a crumb, and accept. After accepting, it should answer yes to the label prompt. Inside the printer, it should confirm the source is fixed and read the codes and places. The test then checks the prompt text, and that a row of 3 exists with place 'A-1' beside the placeless ones. It also checks that no 400.5 row exists, and that the labels read Y<id>-1 to Y<id>-3, each with A-1. Finally, it opens the picker and checks that column 10 lists A-1. It then starts a second booking and checks the list offers A-1 again in the place column.